The main window's measurement table is still a placeholder: a small local 3×2 grid that never shows real data, and the summary table only gets hand-written headers. The Y-limit filter fields also accept any typed character. Users need the real measurement and summary data shown, with Y input restricted.

Today TMainForm owns a TextGrid dataGrid_ of 3 by 2 with two fixed rows and shows it through showGrid, so the table tab displays nothing that comes from the workspace. The summary grid in workspace_.comtable gets its seven column widths and Russian headers from writeComtableHeaders, which duplicates whatever the summary code should know. I'll drop the local grid and the TextGrid include and bind DataTable to workspace_.dataTable. The summary headers then come from FillSummaryTable on an empty registry, so writeComtableHeaders goes away. Cell colouring goes through a styleHook that calls DataTableGetCellColor on the workspace.

The table can be large, so texts are computed lazily per row. Fixed row heights (20 for the header rows, 22 for data) keep the view from querying every row's contents, and FixedRowsHeader pins the two header rows. For the Y filters I'll add a public FilterKeyPress(edit, typed) and route key events through an eventFilter override installed on FilterYMax and FilterYMin. A test should call FilterKeyPress directly with accepted and rejected characters, and check that an empty registry still yields the summary headers.